The port settings window has three problems. Dragging the baud slider applies every rate it passes, and each one reopens the port, so a refused rate can show one message per step. When the port refuses a setting, the port is disabled but the on/off checkbox still shows it as enabled. Asking for the window a second time opens another window, and that one finds the port already held by the first. Only the rate the drag ends on should be applied, the checkbox should match the port state, and only one window should exist at a time.

Today SPBaud is a QSlider with default tracking, so every position a drag passes through emits a value change and reapplies the port settings. Each of those reopens the device, and a refused rate produces a message box each time. Turning tracking off means the value, and so the apply, arrives only when the slider is released. I prefer that to debouncing with a timer because the slider already supports it directly. ApplyPortSettings just forwards to ApplyPortSettingsTo. On the path where the port is disabled (a true return), P_OnOff keeps its old checked state, so I uncheck it there. ShowCentredOn builds a new frmPortForm on every call, and a second one would find the port held.

For the window, I'll keep a static QPointer to the one already shown. The QPointer clears itself when WA_DeleteOnClose destroys the form, so the next call builds a fresh window. A repeat call while the window is open re-centres it, shows it and raises it, then returns that same window.

In the tests, the baud case has to simulate a real drag: press the slider down with setSliderDown, step the position from 4 to 7, and check that PortBaudIndex stays 4 during the drag. After release it should reach 0, and the line speed should be B1200; I'd like to see why the index reads 0 for that rate. The refused-setting test should assert that P_OnOff is unchecked. The OK test should call ShowCentredOn a second time, expect the same window back, and expect no message boxes.